A preset file far below the 64 MB limit can still hold millions of tiny lines, and loading it takes gigabytes of memory. Such a file should be refused with a clear error that names the limit. The handler's current content should stay exactly as it was.

Today MemIniHandler::Load refuses a file only for its byte size. Every non-blank, non-comment line becomes a section or a key, so a few megabytes of short lines can grow into a huge in-memory structure. I am capping sections and keys together at a million. The cap is counted while parsing, because the byte check cannot see the line shape. Since Load now fails partway through a file, it has to put back the sections it held before, not clear them first. The error text must spell the limit as "1,000,000" so users can read it.

In the existing too-large test I write 500001 copies of "[s]\r\nk=1\r\n". Each copy is one header and one key, so the file holds 1,000,002 items, just over the cap, in only a few megabytes. The test should pin down four things: Load returns false, LastError mentions "1,000,000", the earlier "Kept" key still reads "1", and NumSections stays at 1.